Right after startup, FindWindowA can return 0 even though the program's window is about to exist. The display thread opens the window while the program is already running, so an early lookup comes too soon, most often on a slow or loaded machine. The lookup should find the window once it is open.

At present, FindWindowA returns 0 whenever platform().window is null. Otherwise it calls user32_window_find straight away. The window, though, is opened by the display thread while the program already runs. A program that looks up its own window right after starting can get there first, see nothing and treat that as failure. To fix this, FindWindowA should block on the display side's new window_opening_wait() before searching. The header says that call waits while the display thread is still opening the window, until the program stops or for at most 10 s. A fixed sleep or a retry loop here would only guess at the timing.

The null check on platform().window still returns 0 at once, so a build with no window system does not wait. The other FindWindowA, the one that compares against window_title_is, gets the same wait so the two behave alike. A test should start a delayed window open and check that an immediate FindWindowA still finds it. It should also check that the call returns when the program stops.